The component widgets (toasts, status tags, select popups, data grid and others) reach into the application layer and a platform folder for the theme and icon helpers. This couples reusable components to the app. The theme and icon code should live in a shared UI layer that components can depend on, while the toast looks and behaves exactly as before.

Toast currently includes app/Theme.h and platform/SvgIcons.h, and StatusTag, SelectPopup, TableFilterPills and DataGrid do the same. A component that needs only a colour lookup or an SVG pixmap therefore depends on the application layer. I am moving Theme, SvgIcons and Spinner into ui/, and the notification store into components, so the dependency runs one way. I could leave forwarding headers at the old paths, but that would keep the wrong dependency alive. So every includer switches to the new path. In Toast that means ui/SvgIcons.h and ui/Theme.h after components/StatusTagPalette.h, keeping the block alphabetical.

I am also rerunning the formatter over the touched files. In Toast that only realigns the two ternary chains and changes nothing else. The mapping stays the same: "success" gives Success with circle-check, "error" gives Danger with circle-alert, and anything else gives Info with info. The check is that the project builds with no stale app/ or platform/ includes left, and that a toast of each type still picks the same variant and icon.